There is no way to print a batch of fresh puzzles from the game. Afdrukken only prints the current puzzle. Users want to generate several new puzzles at a chosen difficulty and print them as a booklet. The puzzles should come first, as many to a page as they choose, followed by the solutions. This lets them take a stack of puzzles away from the screen.

Today the File menu offers "Afdrukken..." for the puzzle on screen, then the separator and "Sluiten". Nothing generates new puzzles in bulk for paper. I'll add a "Puzzel&boekje..." item right after Afdrukken. It opens a modal Puzzelboekje dialog through the same OpenModal helper the other dialogs use. The dialog gets settings_.Difficulty so its "Niveau" combo starts at the player's current level. It also has an "Aantal" spin box, a "PerBladzijde" combo and an "Afdrukken" button. It should print to the same printer the printouts use, not open its own QPrinter setup, so the existing PDF test harness can capture it. The menu caption test in the commands tests has to list the new entry.

For the printing test I'll pass difficulty 7 and expect "uiterst moeilijk" as the preselected level, which probably matches how that value maps to a label. I'll ask for 5 puzzles at 2 per page. The puzzles take ceil(5/2) = 3 pages. If the solutions print at the same density, that would make 6, so a total of 4 pages only works if the solutions are packed more tightly. That rule needs a check before I write the count in. Clicking Afdrukken should accept the dialog. The test skips when the poppler tools are missing.